The integration tests each pick their own waiting limits: fixed 20-second waits in some places and polling loops with hand-counted iterations in others. On a loaded machine these limits give out before a slow but correct answer arrives. The tests fail for no real fault, and the limit can't be adjusted in one place. Every wait in the suite should obey one shared limit.

In this file, Commands::wait_for blocks on its condition variable for a fixed std::chrono::seconds(20). GuardedPage::wait_until polls eval("!!(condition)") up to 1000 times, 20 ms apart, and throws "never true: " with the condition when it runs out. The other harness code has the same pattern: run_on_main, evaluate, on_main_eventually, and the D-Bus helpers each hard-code 10 or 20 seconds or an iteration count. I'm moving all of them onto quibel::test::deadline() and quibel::test::eventually from deadline.hpp. Here that means including the header, giving the condition variable deadline() in place of the constant, and expressing wait_until as a single eventually call. Counting iterations ties the real wait to how long each eval takes, while a shared deadline makes the limit a real amount of time.

wait_until has to keep its behaviour: it returns as soon as the condition holds and otherwise throws the same message. Only the length of the wait changes. A test should show that a condition which never becomes true still ends in "never true: …" rather than hanging. It should also show that a late but eventual success passes within the shared deadline.